When the next run's data get a fresh start, for example because a preset could not be read, the reset happens at once, even while a run is still being started, measured or finished. A stopped run that is waiting in its end dialog then loses the curves and maxima on show, and its settings are pulled out from under it. The fresh start should wait until that run is finished or its start has ended, and then take place as before.

The handler for kNotifyNewEventData acts whenever it is dispatched. It calls InitValues on defaultDaten, clears the location store and applies the run settings, and probably more after that. Nothing checks what the run is doing. So a post that arrives while the end dialog is open wipes the shown maxima and values of a run that has not been finished yet. The post can come from a preset that failed to load, and it gets dispatched in order on the GUI thread.

I'd rather hold the reset than drop it or refuse the preset. The request is legitimate and should land once the run lets go. I'll add a predicate, RunOwnsSettings, over Phase(). It is true for StartDialog, Measuring, StopQuestion, EndDialog and Finishing. While it holds, the handler only sets a flag. A release function uses std::exchange to clear the flag and reposts the notification, so that the reset runs through the same handler and the same ordering. The flag has to be released wherever ownership ends. One place is the scope guard in FinishMessung, after finishing_ is cleared so that Phase no longer reports Finishing. The other is the StartGuard in StartMessung, when the start did not begin. Repeated posts while the flag is held collapse into one reset, which is fine.

The test stops a run with endDirect off so that the end dialog opens. It records dispMaxLeq and the value count, changes the event name in defaultDaten and posts kNotifyNewEventData. It then checks that the maxima, the count and the name are untouched. After kNotifyEndDialogDone, the dialog should close, the event name should be reset and dispMaxLeq should read 0.